Write-only parameters with several instances currently send a write record for every instance, including instances the user never filled in. Those empty instances end up written to the device as blank values. Only instances that actually hold a value should be written. Instances the device refused as unsupported should still be skipped.

Today CollectWriteRecords walks the instances and skips only those where IsChanged is false or where HasProtoError reports code "5". A write-only parameter counts as changed for every instance, so each instance becomes a TParRec built from AsValueEx, even when its value was never filled in. That is why the test expected two records right after Load({1, 1}) with nothing set. I want to keep IsChanged's meaning for write-only parameters, since the editor probably relies on it to offer writing. So I'll add a narrow check in the collection loop: when IOType() is ioWO and GetValues(inst.num) is null or its CurValue is empty, skip that instance.

The test should pin down three cases. With no values set, the result is empty. After SetCurValue on instances 1 and 2, there are two records. Marking instance 1 with ErrCode "5" still drops it to one record.